The number-glyph tests at the end of the Qt platform test file are longer than what they check. Each case builds a blank image, opens and closes a painter by hand, and then measures the ink, so the setup hides the comparison that matters: cached glyphs against Qt's own text drawing. The file also carries width and height constants, a blank-image helper, and a header note that repeats the section's own comment. I want these tests shorter and easier to read, checking exactly the same things, and in step with the other test files being trimmed alongside.

Today the glyph section defines kWidth and kHeight as 120 and 24, an Ink struct, an InkOf that scans a finished QImage, and a Blank helper that returns a white RGB32 image of that size. NumbersLookAsQtDrawsThem makes two blanks per case. It paints one through NumberGlyphs::Draw inside a scoped QPainter and the other through QPainter::drawText, then passes both images to InkOf. The "left to Qt" test does the same with an unscoped painter and an explicit painter.end(). Every caller repeats the same pattern: blank, paint, end, measure.

I'll make InkOf own that whole sequence. It becomes a template that takes a paint callable, creates the 120 x 24 white image, opens a painter, hands it to the callable, ends the painter, and only then scans. That also settles the one real hazard here, which is reading pixels before the painter is done. The scoped blocks and the explicit end() guarded against it. Now InkOf guards against it in a single place, so no caller can get it wrong. Once InkOf does this, Blank and the two constants have no users. The size lives in InkOf's comment, the rect in the number test becomes the literal (2, 1, 116, 22), and the other test uses QRect(0, 0, 120, 24) directly.

One point needs care. The cached draw used ASSERT_TRUE, and inside a lambda a failing ASSERT only returns from the lambda, not from the test. Keeping it would look stricter than it is. I'll use EXPECT_TRUE there and stream the text into the message, so a failure says which string it was. The following ASSERT_GT on Qt's pixel count still stops the case if Qt drew nothing. In the other test, the EXPECT_EQ on Draw's return value moves into the lambda unchanged: it still expects true only for the empty string and still reports the text.

I'll also pass the const char* literals straight to Draw and drawText and drop the QString::fromLatin1 wrapping. This relies on the implicit conversion from const char*. The strings are ASCII, so the result is the same as long as the build does not define QT_NO_CAST_FROM_ASCII, which is worth a quick check. The QImage include goes away with this. QImage is still used inside InkOf, so I need to confirm it still comes in through QPainter or another Qt header before relying on that. The header comment about numbers drawn from cached glyphs repeats the section comment further down, so it goes. A couple of stray blank lines inside the earlier platform tests go as well.

I'm not putting the comparison into a shared helper across both tests. They ask different things: one compares two inks, the other expects none. A callable per draw keeps each test readable without a second layer of indirection.

The tests must still pin down the same behaviour. For every alignment (left, right, centred, each vertically centred) and every sample number, Draw accepts the text and leaves ink in the same box as Qt's drawing, and Qt's drawing leaves some ink. For "Navlume", a degree sign, a newline, and the empty string, Draw leaves no ink and returns true only for the empty one. Nothing in NumberGlyphs itself changes, so if these still pass, the refactor holds.